The binary plist reader, writer and keyed archiver each rely on std::bit_cast to reinterpret real numbers, which ties the shared core to toolchains whose standard library supplies it. The core needs one project-wide way to reinterpret bits that every build can use, including the browser build and the tests.

Today real() reads 4 big-endian bytes when the extent's count is 2 and reinterprets them as a float. Otherwise it reads 8 bytes and reinterprets them as a double. Both reinterpretations go through std::bit_cast from <bit>. The writer and keyed archiver do the same, and the new entry-table test and the web host also need to turn floats into their bits. Probably not every toolchain we target provides std::bit_cast; I still need to confirm which ones. I could guard each call site with a feature-test macro or write memcpy inline, but that scatters the same workaround across files. One small helper under session/, used everywhere, keeps it in a single place.

The helper has to copy bits exactly. NaN payloads, negative zero and infinities must pass through unchanged, and it should refuse a pair of types whose sizes differ. The float-to-double widening in real() stays as it is. <bit> can go from this file, and <cstring> is already included. The writer and the archiver switch to the helper in the same change. A test should round-trip 4-byte and 8-byte reals, including negative zero and a NaN, through the writer and reader and compare the bits.